The hardware layer's sources all sit in one flat folder with their names at global scope. That makes the code hard to find one's way around, and its names can clash with the host program's. The sources should be grouped by area under a library namespace. The exported C entry points must stay unchanged.

This file holds the exported C-linkage entry points. It includes every header by bare name: FileNameTemplate.h, LayerConfig.h, LayerErrors.h, LayerLog.h, LayerPaths.h, Mailer.h, ScannerDevice.h and WideText.h. Those headers are moving into area folders (config, device, mail, naming, support), and their contents now live in namespace fenrowe. As things stand, this file would neither find the headers nor resolve names such as LayerConfig or LayerLog. So I point each include at its new folder path.

For name lookup, I could qualify every use with fenrowe:: or wrap the bodies in the namespace. But the exports have to keep C linkage at global scope, and qualifying every call would bloat the file. A file-level using namespace fenrowe is enough, and a short comment explains why it is there. The anonymous-namespace helper template stays as it is. A build, plus a check that the exported symbols are still unmangled and unchanged, should confirm all of this. I still need to check the build files for the new include roots.